Dimension drawing now needs to know what plot sheets and viewports exist. Today there is no way to ask how many sheets or viewports there are or what kind a viewport is, or to remove one. Dimensions placed on sheets depend on this.

Today the plot sheet interface only maps viewport coordinates onto the sheet and builds view transforms. Nothing reports the number of sheets, how many viewports a sheet holds or what a viewport is. Dimension drawing now runs from the display caches and decides which views show a dimension, so it probably has to tell a sheet dimension apart from an ordinary viewport. Its tests also need to build sheets with viewports and remove them again. I am declaring four small entry points. The first takes a sheet count, where -1 only reads it. The second returns the viewport count of a row. The third returns the kind of a viewport, with a sheet dimension reading -23. The fourth deletes a viewport.

Out-of-range indices must not fault. Count and kind return 0 and delete does nothing. This lets drawing loops and tests probe freely. A test should check that -1 leaves the sheet count unchanged, that bad rows and columns give 0, and that a deleted viewport lowers the count of its sheet.